Decrypting a big container should not cost two copies of its bytes. When a large database opens, memory should peak at about one copy, and large blocks should be placed so a huge-page hint covers them whole.

Right now xmalloc hands every request to std::malloc, asking for one byte when the size is zero so a null return always means failure. A multi-megabyte block can start anywhere, so a huge-page hint like hint_huge_pages only covers the aligned interior of it. That matters more once a container is decrypted in the place it was read, which is probably done through wiped_buffer's new adopt-block constructor taking an xmalloc'd block. For blocks of 2 MiB or more, I'll use posix_memalign with 2 MiB alignment instead. Smaller requests stay on malloc, which avoids wasting alignment padding on them.

posix_memalign returns an error code rather than setting the pointer on failure, so I reset block to null on a nonzero result and let the existing out_of_memory path handle it. Memory from posix_memalign is released with free, so I expect free_secret to need no change, though I still need to check that. The test should fork a child, decrypt a 48 MiB container in it, and require VmHWM to grow by less than one and a half times the size. It should skip under the address sanitizer.